When the content server sends more bytes for a game file than the manifest size says, the downloader should not keep writing them to disk. If a server announces or sends, say, a gibibyte beyond the expected size, the attempt should fail at once as a corrupt download. The message should give the size it saw. The usual three attempts then run, and afterwards nothing of that file should be left: no final file, no partial, no index entry. Other files still install. A resumed partial whose ranged answer runs long should be handled the same way and then recover.

The failure tests already cover faults like a cut transfer and a fake error at thirty percent. There is no case for a body that is larger than the file. I want to pin down that the download treats an oversize answer as corruption and stops early. It must not stream a gibibyte to the `.part` file and only then find that the digest is wrong. The wall-clock bound of 12000 ms in the test guards this. Three attempts with their pauses fit inside it, but writing the extra bytes would not. The fault is `extra_bytes`: 1073741824 on a 100000-byte file. So the reported size is 1073841824, and the reason text is "файл повреждён при скачивании (размер …)". That text should appear both in the window's error event and in the log for each of attempts 1 to 3.

After the failure the partial has to go as well, because its bytes are wrong. The file must be absent, and `.part` must be absent too. This differs from a cut transfer, where what arrived is kept. The index must not name it either. The sibling `fine.bin` must still arrive intact, so one bad file does not stop the others.

The second half covers resume. I plant a 40000-byte `.part` and make the fault fire once with a single extra byte. The first request carries `bytes=40000-`, and its answer runs one byte past the end, reported as size 100001. That must discard the partial, so the retry asks with no range and finishes correctly with `start_game` at 1. The case matters because a resumed answer is measured against the offset plus the remainder, not from zero, and an off-by-one there would go unnoticed. I count requests through `seen_requests` filtered by path, expecting exactly two, so an extra refetch shows up.